On a Linux host, clicking "View errors" or "View source" in the compile result window opens the compiler's log in whatever editor is found, such as xedit. The log has Windows CR LF line endings, so that editor shows "^M" at every line end, or opens nothing at all. Such files should appear as ordinary readable lines. When the host has no viewer that can do that, the designer should show the file itself.

At present `view` builds a command with `textEditorCommand` and hands it to `launcher_.startDetached`. If the command comes back empty, nothing happens. If the program fails to start, its return value is ignored, so nothing happens then either. For a "notepad" setting, the editor search falls back to whatever is installed, possibly xedit, which shows every CR as "^M". Editing may still use that editor, but viewing needs a different rule. So I call `textViewerCommand`, which returns empty when no installed program handles CR LF, and keeps a program the user named as it is.

When the command is empty or fails to launch, I open a `TextFileView` parented to the window, with `WA_DeleteOnClose`, in the window's language. I keep it in a `QPointer` `ownView_` so the pointer turns null once the view closes. A test should use an xedit-only PATH with VISUAL and EDITOR unset, in both English and French. It should click View errors and expect no detached launch and a non-null `ownView()`. Separately, `textOf` should turn CR LF and a lone CR into line breaks.